Users have no way to see what has been changed in a station's data from inside the application. A "Değişiklik geçmişi" (change history) entry should sit in the file menu, next to "Dosya silme", and open a screen showing the change journal of the current station. This lets people review edits before trusting or sharing the data.

The command map ties menu keys to screens. screenTable() lists each Screen with its Turkish title, how it opens (O::Child here) and a factory built by screenOf<...>(). connectCommands() routes menu keys through opens(...), through opensForStation(...) or through a lambda. The change journal screen already has a type, ChangeHistoryScreen, and the Screen enum gains a ChangeHistory value. Nothing in this file knows about it yet, so the new "degisiklikgecmisin" menu item would do nothing.

I add a screenTable entry titled "Değişiklik geçmişi" that opens as O::Child, like FlowRecordScreen, and I include its header. I route the key with opensForStation rather than opens, because the journal belongs to the current station. That matches the rain and flow analysis screens rather than PortSettings. Whatever opensForStation does when no station is selected probably applies here too, and that still needs a look. A test should check two things: that the key resolves to Screen::ChangeHistory through the station path, and that screenTable has exactly one ChangeHistory spec with the expected title.